Reading a codebook set into Python is slower and uses more memory than it should. The reader builds a full in-memory codebook with its own allocation per node, then usually copies every vector and the frequencies into fresh NumPy arrays. On large sets this doubles peak memory and spends time on copying. I want the set reader to return the same dictionary as today (header fields, optional per-node names, a (count, dim) int32 vector array and a count-long freq array) with the arrays handed to NumPy without copying. Empty sets must still work.

Today `ReadSet` makes a `Codebook` through `ReadCodebook`, fills the dictionary from its header fields, copies the frequencies with `TakeFreqs`, gathers names from each `Book[i].Name`, and gets the vectors from `TakeVectors`. `TakeVectors` takes over `ElementBlock` only if every node's `Vector` points at the matching row of that block. Otherwise it copies row by row. It also refuses the takeover when `count` is 0. So the cost of a read depends on how the library laid out the nodes, and the frequencies are always copied.

The root cause is that the reader goes through the node-based structure at all. What Python needs is three flat blocks: elements, freqs and an optional name table, plus the header. I use a flat read entry point, `ReadFlatSet` filling a `FlatSet`, that gives exactly that. With it `ReadSet` never has to check row layout: the element block is already (count, dim) row-major, and the freq block is already contiguous. That flat reader and its struct live on the library side. I still need to check that it leaves `Names` null when no node carries a name, matching the old rule that names are reported only if at least one is set. I also need to check that it allocates `Elements` and `Freqs` whenever `Booksize` is positive.

The capsule-and-release dance now appears in two places, so I pull it into a small `TakeArray` helper. It takes a `unique_ptr<int[]>` and a shape, builds a capsule that frees the block with `delete[]`, and releases the pointer only after the capsule exists. If the capsule construction throws, the block is therefore still owned and not leaked. I drop the explicit strides the old code passed: default C-contiguous strides for an int32 shape are the same thing, and letting pybind compute them avoids a hard-coded element size of 4. When the pointer is null the helper returns a freshly allocated array of the requested shape. That covers an empty set, where shape is (0, dim) or (0,). It would also silently give uninitialised data if the flat reader ever left a block null with a positive count, which is why the allocation check above matters.

`TakeVectors` stays for whatever other callers use a node-based `Codebook`, and I route it through the same helper. Its `count > 0` guard goes away: with zero nodes and a non-null block, handing over the block to a (0, dim) array is harmless and frees it the same way. The copy path now writes through `copy.mutable_data(i)` instead of computing row offsets by hand. `TakeFreqs` is no longer used by `ReadSet`. I should check whether anything else still calls it before deciding to keep it.

The header fields are read from `set.Header` through a const reference, so the returned values are unchanged. The `kind` check via `RefuseUnknownKind` still runs before anything is built. The `freqs` key is now set after `vectors` rather than before `names`. Dictionary lookups don't care, but anything that iterates the keys in order will see the new order.

A test should read a set with names and one without, and compare `vectors`, `freqs`, `names` and the header values against known contents. It should check that both arrays are int32 with shapes (count, dim) and (count,), and C-contiguous. It should also check that their base is a capsule rather than a copy. An empty set should give arrays of shape (0, dim) and (0,). Reading many sets in a loop under a leak checker would confirm that the capsules free the blocks.